Firmware updates fail on a slow but healthy VQ. After the last block of a section, the device spends a few seconds checking and finishing that section. The editor gives it only the normal reply window, so it declares "VQ not present or a communication error has occurred!" partway through. A stray or repeated block request also ends the editor's wait even when nothing gets sent, so a hung device can go unnoticed. The device should get the same grace after a section's last block that it gets for the erase. Only a reply the update is actually waiting for should end a wait.

Today the editor handles the firmware handshake in two ways. OnFirmwareReply deals with kCmdBlockReady itself: when the target matches WireTarget it clears requestOutstanding and calls SendNextFirmwareBlock. Every other reply goes through firmware.OnReply. SendNextFirmwareBlock resets unansweredPolls to 0 for every block, including the last one of a section, so the long wait after that block gets no more grace than any other step. Only the kErasing case starts from -kErasePolls. There is a second flaw. Because requestOutstanding is cleared before NextBlock runs, a 0x12 that the FirmwareUpdate state would not answer still ends the wait. That covers a repeated request or one after the last block went out. In those cases SendNextFirmwareBlock returns early on a non-kBlock step, nothing is outstanding any more, and the timeout can no longer fire.

I will route every reply, 0x12 included, through firmware.OnReply and add a kBlock case to the switch. The handshake state already ignores out-of-turn replies: a different target, "section done" arriving early, or a repeated erase reply. Only an expected reply will touch requestOutstanding. The per-block sending moves into a new SendFirmwareBlock(const Action&), which both paths share; SendNextFirmwareBlock keeps its NextBlock call and delegates to it. After a block goes out, I need to know whether it was the section's last. That needs a query on FirmwareUpdate, which I still need to check or add. If it was the last block, unansweredPolls starts at minus the grace; otherwise it starts at 0. The constant becomes kSlowStepPolls because it now covers two slow steps. I will also set requestOutstanding before computing the poll count.

One edge case matters: a lost erase reply. FirmwareUpdate should treat a block request from the right target as proof that the erase finished, and the handshake test changes to say so. The editor test should drive the whole update with a slow finish after each section, a dropped erase reply, unsolicited replies and program dumps. It should check that none of these ends a wait, and that the update still completes.